Windows marked as needing display are not redrawn while the application is blocked waiting for events. Their updates only appear once something else triggers a display pass. Before the event queue checks for or waits on input, any pending window drawing should be flushed, so what is on screen stays current during idle waits.

EventQueue::NextMatching calls WindowServer::Shared().PollInput() before its first Take. It calls it again after every RunInMode slice in the deadline loop. Nothing in this path displays windows, so dirty views can sit undrawn while the queue waits out a timeout. I want the window server to own a single "about to wait" hook that optionally runs DisplayCycle::DisplayIfNeeded and then polls input. Both call sites in NextMatching then switch to that hook. I'd rather not call DisplayCycle directly from the queue. The server already decides things like hidden and active state, and the display-before-wait behaviour is gated by fDisplaysBeforeWait, which the server owns.

The order matters. Drawing happens before the poll, so a frame lands before the new input is consumed. The immediate-return path with timeoutMs == 0 still goes through the hook, so even non-blocking polls flush drawing. A test should check that a window with a view marked dirty gets its backing image updated after an event fetch with no events pending, provided the flag is on. It should also check that nothing is drawn when the flag is off.